The database container code only works through stdio file handles and fixed-size header and entry buffers. A directory can only be written one entry at a time to an open file and read back from one, and a header or resource entry can be encoded but not decoded. Nothing builds a whole database image in memory. The tests therefore have to juggle temporary files and cannot check round trips. I want the header, entries and directory to be encoded into and read from ordinary in-memory bytes, with decoding that reproduces the encoded bytes exactly. I also want a single call that lays out a complete image from a list of resources, with the resource count taken from that list.

Today `encodeDatabaseHeader` and `encodeResourceEntry` return their own containers, which callers copy into vectors before comparing. Directory entries go out through `writeDirectoryEntry(file, type, id, offset)`. `readDirectory(directory, file, count)` pulls them back from a `FILE*` and records how many it got in `directory.count`. The tests create a `tmpfile`, rewind it between reads and close it by hand. There is no decoder for the header or for a single entry, so nothing confirms that the 78-byte header layout can be read back.

The neighbouring pieces, the code tables, key map and rules, are moving to owned vectors and resource bodies that are encoded and decoded symmetrically. The container is the last part still bound to file I/O. Keeping `FILE*` would mean every body has to be staged through a stream before it can be checked. It would also leave the writer unable to assemble an image as a value. So the encoders will append to a caller-supplied byte vector, and there will be a matching header decoder that takes a pointer and length and reports failure. An entry decoder will read the fixed 10 bytes. `readDirectory` will take the image bytes, their size and the expected count, and fill a vector of entries. A new assembler will take the header and a list of resources, write the directory, pad up to `firstBodyOffset`, and then append the bodies. I prefer appending over returning fresh arrays because it composes: the directory is just entries appended after the header.

For edge cases, a header decode must refuse anything shorter than the full 78 bytes, so a 77-byte buffer fails. Re-encoding a decoded header has to give the identical bytes, including the three copies of the 2082844800 date and the `CIZUdQlt` type/creator field. An overlong name is still cut so that byte 30 holds a name character and byte 31 stays zero. `readDirectory` keeps its limits: a count of 513 returns 0, 512 returns 512, a count of 0 is refused, and asking for 4 entries when only 3 exist is refused, which now means the buffer is too short. `findResource` still matches the type exactly, so a lowercase "head" entry must not satisfy "DATA".

For assembly, the header's count field comes from the resource list and not from what the header says. I will pass a header built with count 0 and two resources, and expect 2 at offset 76. With two resources the directory ends at 98 and `firstBodyOffset(2)` is 100, so two zero bytes of gap come before the bodies. The offsets recorded at 84 and 94 must be 100 and 104, and the image must be 106 bytes.

Every caller of `writeDirectoryEntry` and of the old `readDirectory` argument order needs to change. So does any code that reads `directory.count`, which becomes the size of the entries vector. The writer that currently streams the database out probably has to switch to building an image and writing it in one go, and the reader probably loads the file into memory first. I still need to look at those call sites.

The tests should pin down the exact header bytes and their round trip, the short-buffer refusal, and the entry bytes with big-endian id and offset and their decode. They should cover directory reading built from an in-memory image, with the entry at index 1 retyped to "head". They should also check the assembled image's size, its count, its body offsets and the zero-filled gap before the bodies.